When a project is set up for a commercial label stock, printing misses the labels. The layout only takes margins in whole millimetres. Cells are also spaced at one rounded width, so the offset grows from column to column and row to row. On a stock like a three-across Letter sheet with a 4.76 mm side margin, the last column ends up visibly off. Printed cells and split marks should land on the stock's labels to within half a device pixel. Projects with no stock should keep behaving as they do now.

Today `TLayoutSettings` carries only integer millimetre margins. `PrinterCellGrid` turns them into dots and derives a single rounded `cellWidth`/`cellHeight`. The print loop and the split marks then place cell c at `marginLeft + c * cellWidth`. So there are two sources of error. The margin itself cannot express a value like 4.76 mm. The rounded cell size is also multiplied by the column index, so its rounding error accumulates across the sheet. The fix is to carry the stock's margins in hundredths of a millimetre, with an `exactMargins` switch. Small accessors give the effective millimetres, so every place that reads margins (printer grid, preview) goes through one path. The grid also stores a fractional pitch, and the cell origin is rounded per cell from `c * pitch` rather than summed from a rounded width. I could just make `cellWidth` a double, but every consumer treats it as an integer size. Keeping it and adding `CellLeft`/`CellTop` changes fewer callers.

Without a stock, the pitch is set equal to the integer cell size, so positions are exactly what they were. The stock's label size and corner radius ride along for a faint preview outline only. The project has to drop the stock when the user edits rows, columns or margins. Otherwise the stale exact values would override the user's edit. A test should use the three-column, ten-row Letter case at 300 dpi. It should check the margins in dots, and check every column and row edge, including the far ones, against the ideal position within 0.5 px. It should also check that plain layouts keep the old per-cell width.